Starting, stopping and searching misbehave at the edges. If Start fails, for example because the port cannot be bound, the devices listed by the previous run and the selected device should still be there. A search whose range is invalid (low above high) while running should send nothing and should not arm the "no devices" hint. When two searches run back to back, the hint should only appear a full delay after the second one. Today these cases either lose the user's context or show a hint that makes no sense.

Start, the range search and the no-devices hint each have an edge case that is probably handled wrongly now. My guess is that start() resets the device list and the selection before the engine has opened its socket, so a refused bind leaves an empty window. discover() and discoverAtAddress() may check the range text only when building the request, after the hint check is already armed. And each search probably starts its own single-shot hint check, so the first search's check fires early while the second is still waiting for answers.

For start, the cleanest fix is to leave the list and selection alone until the engine reports that it is running. If start fails, nothing the user had is touched. Clearing first and restoring on failure would also work, but it would send change signals for nothing. For the range, I want the invalid case to return before anything is sent or armed, so that noDevicesHintPending() stays false. For the hint, I would restart one shared timer on every search rather than stack separate checks. Then only the latest search decides when the hint appears.

The tests need to hold these down. A failed start compares the entries and selectedDeviceID() with what they were after the earlier stop. To make binding port 80 fail, the test drops the effective uid to 65534, and it is skipped unless run as root. The port is typed as " 80" with a leading space, which also checks that the typed text is parsed. In the range test, a low of 1001 and a high of 1000 must leave the list empty after 300 ms. Setting the high to 1001 must then arm the hint and find exactly one device. In the double-search test, the hint must appear no earlier than timings().noDevicesHint after the second search.

Stop has related edge cases that I would cover in the same pass, as the other suites do. A read ended by stop should only end its own loading, without a problem message or a timeout. Trend progress should clear on stop. Setting the same trend limit again should read nothing. Refresh should skip plotted objects of a device that is still being read. A write cut short by stop should still show the write-failed banner.